The tool modes and interaction styles are plain integers today, so a mode, a style, a command number or any stray int can be swapped for another with no compiler warning. A mode passed where a style is expected, or compared against a command, compiles and only fails at run time. I want modes and styles to be their own types so such mix-ups stop the build. The Mode menu, the toolbar and the event table must keep working exactly as now, with the same menu and tool ids, so clicking a mode still selects it.

Right now the frame's event table binds each mode handler, such as OnModeMove, OnModeSelect or OnGModeTovik, by passing the bare constant to EVT_MENU. BuildMenus fills m_ModeMenu the same way, calling Append with kGModeTovik, kModeSelect, kModeMove and so on directly. That only works because every one of these names is an int constant (kModeMove is 1000, kModeSelect is 1100). Commands in the same table already go through ToolkitId, for example ToolkitId(kCmdProperty) and ToolkitId(kCmdSlideShowStart), so this file already mixes two ways of spelling a wx id.

The tool modes are turning into a scoped enum whose values stay the same numbers. The old kMode names remain, now typed as that enum, and a ModeNumber helper returns the int. The styles kGModeTovik, kGModeQuil and kGModePanel also seem to become their own type: the toolbar code now reads m_GMode into a const GStyle. A scoped enum does not convert to int by itself, so every EVT_MENU and Append in this file that takes a mode or style stops compiling. That breakage is the point. I still have to give each call site an explicit int id.

I could write ModeNumber(kModeMove) or a static_cast at each spot. But the toolbar code already calls ToolkitId(kModeZoomIn), ToolkitId(kModeAxis) and ToolkitId(id) on the modes. Using ToolkitId here too means every wx id in the frame is spelled one way, whether it comes from a command, a mode or a style. ToolkitId probably needs overloads for the mode type and the style type. I still need to check that those exist and return the plain number, ModeNumber for modes. Keeping an unscoped enum would skip the edits, but it would keep the implicit conversion and defeat the purpose.

The main edge case is that ids have to line up. ToolDef builds toolbar entries from a mode through ModeNumber, so ToolkitId applied to a mode must give exactly that number. If it doesn't, clicks on tools and menu items reach no handler. The gap at 1022 and the jump to 1100 for kModeSelect don't matter as long as the values carry over unchanged. For the styles I don't know their numeric values, so I need to check that ToolkitId maps them to whatever the style toolbar uses. kCmdIdModeTangent and kCmdIdModeCircleBy3 are separate commands, not modes, so I'll leave them as they are. The event table is a static initializer, and ToolkitId already works there for commands, so the new overloads should too.

Other code also has to follow the type change. TwoPointTool now takes the mode type. The kTovikModes and kQuilConstructions arrays and the loops in enableToolbar change their element type. The tool tests change Gesture, Click and their Case structs. Anything else that stores or compares m_Mode or m_GMode as an int, such as SetMode, SetStyle, CanBuild, file loading and saving, and the OnMode handlers, still needs a look. Wherever a mode is written to or read from a document, it should go through ModeNumber so the stored numbers stay the same.

A test should check that ToolkitId of each mode equals ModeNumber of that mode, and that this matches the id the toolbar registers. That way the menu, toolbar and handler ids can't drift apart. A compile-time check that a mode isn't implicitly convertible to int would also lock in the stricter typing. The existing tool tests, now taking the mode type, should keep passing unchanged in behaviour.